The date-validation helper `recusadata` sits in the form-widget utility module even though it has nothing to do with widgets. It should live with the general-purpose helpers, so that modules like client registration can use it without depending on form-handling code.

Today `recusadata` trims the text and returns an empty string when the text is empty or `datas::leData` accepts it. Otherwise it returns a Portuguese message that names the field label and the trimmed text, asks for dd/mm/aaaa, and says nothing was saved. It is the only reason this file includes `core/datas.h`. The rest of the file (`desbloqueiatextos`, `desbloqueiaparamodificar`, `formatacelular`) is about form widgets and text formatting, so the date check does not belong here. I'm taking it out of this module and dropping the `core/datas.h` include with it, instead of leaving a forwarding wrapper that keeps the dependency alive.

The client registration functions will include `core/gerais.h` instead of `core/funcoescadastro.h`, so the helper probably ends up declared there. I still need to check that it keeps the same signature and message text there, and to remove its declaration from this module's header. I also need to look for any other caller that still includes only this module's header. A test should pin down three cases: empty or whitespace-only input returns an empty string, a valid dd/mm/aaaa date returns an empty string, and invalid text returns the message containing both the label and the trimmed input.